When par2 fails to build a recovery set in a test, the test helpers return an empty list and discard par2's output. The failure then looks like an unrelated problem further on. Building a PAR2 set over given data should be one shared helper, and it should report why set creation failed. That makes such failures diagnosable.

Today there are two ways to build a PAR2 set in the test support. A local `par2SetFor` in the program-run test support writes the data into a staging folder and calls `Par2SetMaker::create`. It captures par2's output in a local string that nobody reads. `makeFileWithPar2Set` in the shared support has its own copy of the same turn-paths-into-posted-files loop. It also returns an empty list without any message when `writeFiles` fails. Callers such as `splitArchiveWithPar2Set` and `serveFilmWithItsSet` only see an empty or short list.

I'll move `par2SetFor` into the shared support next to `makeFileWithPar2Set` and give it an optional `QString* error`. That error carries either "cannot write <path>" or par2's output. `makeFileWithPar2Set` can then build its data file and delegate to it, and it should report its own write failure the same way.

The alternative is to keep the helper where it is and just thread the output through. That still leaves two copies of the same loop, so I'd rather unify them. The old declaration in the program-run header goes away. The program-run source then no longer needs the `Par2SetMaker` include.

Callers should pass a string and turn an empty result (or fewer than two files, for the split archive) into an `ADD_FAILURE` that prints the output. That way a par2 problem shows up as a clear test failure.